Scalers running on several threads at once all write their cache-warming checksum into one shared static in `bringIntoCache`. Because that variable is merely volatile, these concurrent writes are a data race and get flagged by race detectors. Make it race-free while keeping the reads from being optimised away.

Right now `bringIntoCache` touches one byte per 64-byte step of each plane row and sums them. It then writes the sum into a function-local `static volatile unsigned sink`, so the compiler cannot drop the loads. Every scaler instance shares that one static, and scalers on different threads call this function concurrently. `volatile` makes the store observable, but it gives no atomicity or ordering guarantees. So in C++ terms the simultaneous stores are a data race, which is undefined behaviour and a likely thread-sanitizer report.

I'll turn it into a `std::atomic<unsigned>` and do a relaxed store. Nobody reads the value, so no ordering is needed. The store is not an observable side effect in the standard's terms, but compilers in practice keep an atomic store that depends on `sum`, so the reads stay. A per-thread or per-instance sink would also avoid the race, but the compiler might drop a store nobody reads, and a single relaxed atomic is the smallest change. `<atomic>` has to be included. A test should run several scalers in parallel under a race detector and expect a clean run.